Every regex search currently copies each region before Vectorscan scans it. The copy turns every CR into LF and, in UTF-8, every invalid byte into LF. That copy costs time and memory even when nothing depends on it. Searches should scan the file's bytes directly whenever the result cannot differ, and find exactly the same matches as before.

Right now PrepareCopy fills scan_ with the whole region on every search. CR becomes LF so that Vectorscan's multiline ^ and $ see CR line ends, and in UTF-8 mode invalid bytes become LF as well so Vectorscan is only handed valid UTF-8. Only anchors care where lines end, so the pattern needs to record whether it has any. That means ^ or $ outside \Q...\E, or \A, \Z or \z. ScanExpression already walks the expression, so it can set the flag there, and the class ^ in [^...] can count too, which only costs speed. Hence an Anchored() accessor on the pattern, with anchored_ defaulting to true so that anything unmarked stays conservative.

In the search, the copy becomes PrepareScan. It returns region itself, or for an anchored expression where the region holds a CR, a copy with CR as LF. Invalid bytes are no longer rewritten. ScanEnds scans the runs between them one at a time and adds each run's base offset to the ends it reports. A run's edges then act as line edges for the anchors, which can only add candidates, and no PCRE2 match holds an invalid byte anyway. Tests should pin down several cases: CR-only line ends with ^ and $ patterns, \A and \z, unanchored patterns across CR, matches on either side of an invalid byte, and a HS_SCAN_TERMINATED stop in a later run.